Loading a large booking list gives the caller no sign of how far the read has got. The window can only wait, with no counter or progress to show. The loader should report the number of bookings read so far at regular intervals, so a long load can show progress.

In TBuchungsLader::Laden, the callback passed to BuchungenLesen counts every booking read in gelesen, whether or not it is kept. Every 4096th booking it calls QTXInfo().QTXInfoProcessMessages(0), so the window keeps handling events. Nothing else learns the count. The cleanest hook is that same point: at each 4096th booking, pass gelesen to a progress callback on the TLadeAuftrag before processing messages. A std::function<void(std::size_t)> on the order keeps the loader free of UI types. Because it may be empty, I check it before calling, and callers that set nothing behave exactly as now. Reporting every booking would cost too much on large reads, so sharing the existing interval is the reasonable step.

The header needs <functional>. ListeLaden in TSaldixBearbeiten has to assign its LadeFortschritt to the order. A test should load a list larger than 4096 bookings and check that the callback fires with multiples of 4096 and that the window stays responsive during the load.